The recording test host for VST effects uses inconsistent brace and line layout. The one-line answer method is very long, and the null-host check in the callback is split across two lines. The file should follow the project's formatting so it stays easy to read and review.

RecordingHost records every host call and replies per opcode. The `answer` method stores a lambda returning a fixed result in `replies`, and it does all of this on one long line. In `hostCallback`, the guard that returns 0 when `current` is null sits on two lines, while other short statements nearby are kept compact. Neither form matches the layout the rest of the file probably uses. Behaviour is correct. This is only about style.

I'll put the body of `answer` on its own lines inside braces and fold the null-host early return onto one line. `answerWith` stays as a one-liner because it is short. I could instead reformat the whole file with a formatter, but I'll keep the change this small so no logic moves with it. Semantics must not change: a missing host still yields 0, calls are still recorded before lookup, and existing tests should pass as they are. No new test is needed.